Saving a configuration is all-or-nothing today. One item whose key or value cannot be written as a line stops the whole save, so nothing at all reaches the file. The save also gets slow on large files with many items. On top of that, the check for what can be written is wrong both ways. It refuses keys that read back fine, such as an empty key ("=v") or a key like "[x" whose line holds no ']'. It accepts keys with leading blanks, which read back as a different key. I want the save to write everything it can, report a failure when something was left out, take time linear in lines and items, and accept exactly the items that read back as themselves.

Today writableKey refuses a key that is empty or holds '=', CR or LF. It also refuses a key whose first character is a comment character, or whose first non-blank character is '['. writableValue refuses CR and LF. The '[' rule is broader than it needs to be. "[x=w" only reads as a header if a ']' appears somewhere on the line, and "=v" is a perfectly good item line with the empty key. Meanwhile a key like " k" or "\tk" is accepted even though reading the line trims it back to "k". So the question I really need to answer is whether key + "=" + value reads back as that same key and value. I'll make that a public static, isWritableItem, next to isWritableValue and isWritableBlockName, so callers and the header comment can point to one definition. The rules become: no line breaks anywhere, no '=' in the key, the empty key allowed, no leading blank, tab or comment character, and a leading '[' allowed only when neither the key nor the value holds ']'.

The second problem is in QVConfig::copyItemsInto. For each block it calls ensureBlockHeader and then setItemEverywhere once per item. Each of those calls probably walks the lines again to find the block and every line of the key, so a save costs roughly lines times items. It also returns at the first kConfigUnwritable, and save() then discards its working copy, so one bad item loses every other change.

I'll add setItemsEverywhere, which takes the whole batch and promises the same result as that sequence of calls, but in one pass. I could keep the per-item calls and only make failures skip instead of abort, but that leaves the quadratic cost in place. So I'll index first. I classify each line once and map a block key to its item lines per key. Both keys come from nameKey and blockKey, which produce equal strings exactly when compareNames finds the names equal, with every spelling of "<default>" collapsed to one key. A new item goes where setItem puts one, after the last item line of the block's first body, or at the body start when that body has no items. I keep new lines in a separate vector and refer to them by negative numbers, grouped by the original line they come before. I rebuild the list only once at the end, and not at all when nothing is added. No two blocks can share an insertion point, so each block owns its group. An item added earlier in the batch becomes a target itself, so a repeated key later in the same batch overwrites it instead of adding a second line.

New blocks go at the end. Whether a blank line is needed before the header depends on the last two lines of the list as it stands, counting lines added so far, which is why I need fromEnd. New items of such a block go before the empty line that follows its header. A block name that cannot be written counts as one refused plus all of its items. An item that would change nothing is skipped before the writability check, just as setItemEverywhere does.

In the caller, copyItemsInto builds the batch and returns the refused count, and save() writes lines_ directly. It then saves the file or the stream regardless, and returns -1 if either the write failed or anything was refused. The existing call sites switch to the new predicate names, and the header comment on kConfigUnwritable points to those predicates.

Tests should pin down two things. Every accepted key round-trips: "", "[x", "k ", "a;b" with "c=d", "x[" with "]". Each is found again by the next setItem. The refusals now include " k", "\tk", "[k]", and "[k" with "v]". I'd also like a test showing the batch leaves the same lines as the sequential calls, and one showing a save with a refused item still writes the rest.